The formatter treats HTML block elements such as LI, P, TD and DD as blocks even when the page's own stylesheets or style attributes lay them out inline. A navigation bar built as `.nav li { display: inline }` then gets line breaks added between its items, and those breaks show in the browser as blanks that were never there.

The stylesheet reading that already finds whitespace-preserving rules should also report which elements a page displays inline. That covers inline, inline-block, inline-flex, inline-table, contents and run-in, and vendor forms such as -webkit-inline-box. Those elements should then keep their edge whitespace as written.

The rules object built by ReadPageWhiteSpace already reads the page's style blocks, linked sheets and style attributes, matches selectors against a tag, and answers KeepsElement for white-space declarations. The same matching can answer a second question, ShowsInline(tag), driven by a display declaration in place of a white-space one. The tokenizer side then follows opening and closing tags through the page. A display is a separate fact from whitespace keeping, so a matched display must never make KeepsElement true. I want the test to assert that for every case.

The value test checks each word for "inline" anywhere in it, case-insensitively, or for "contents" or "run-in". That catches inline-block and -webkit-inline-box. It treats list-item and block as not inline. A display that sits inside a comment must not count. A declaration of white-space alone says nothing about display. Void elements such as BR have no content to lay out, so even `* { display: inline }` does not mark them, while DD is marked. A style attribute on the tag itself must be read, and a page with no rules shows nothing inline, even when the tag has an inline style of its own.

The scan looks for "display" from every position and reads a bounded window after it. A page of unended declarations is still read once. I'll test the word at every offset from 0 to 39 behind a run of 'd' characters, written in mixed case, so an off-by-one in the search restart or the case folding shows up. The tokenizer needs matching tests: inline LIs staying on one line, an unnamed P staying a block, and a flood of unclosed openings handled at bounded cost.